When a verifying context copies a signer's certificate (or a list) into its LOCAL folder, it finds LOCAL again by its path at the moment of writing. If LOCAL has been renamed and a link put under its name after the context opened, the file lands wherever that link points, which may be a folder the user has no business writing into. The library should write into the same LOCAL folder the context opened and read its certificates from, whatever that name points to later. Nothing should ever be written at the link's target.

Today `WriteLocalFile` hands `ctx.localPath` to `platform::WriteOwnedFile`, which opens the folder by path on every call and then creates the temporary file and names it inside that descriptor. The per-file steps are already careful: `O_EXCL | O_NOFOLLOW` on the temporary, then a rename, then a sync of the folder. The weak point is the folder itself. It is resolved from scratch at write time, so someone who can write in LOCAL's parent can rename LOCAL away and put a directory symlink in its place. The context still holds the certificates it read from the old folder, but it copies a newly verified signer's certificate into the new target.

Adding `O_NOFOLLOW` to the folder open is not enough. It would reject the link, but it would not help if the name were replaced by a real directory. The folder the context read from would still differ from the one it writes into. So I want the context to keep an open descriptor on LOCAL, taken in `OpenContext` before `LoadLocal` reads it, so that reading and writing use the same folder. I'll pull the body of `WriteOwnedFile` out into a helper that takes an already open folder descriptor. The path-based function then just opens and delegates, and a small owning type holds the descriptor, closes it, moves it, and remembers the open error. If LOCAL could not be opened, later writes return that error (path not found) and write nothing anywhere. A moved-from or default instance answers `ERROR_INVALID_HANDLE`. `ENOTDIR` should map to path-not-found too. The header comment on `WriteLocalFile` needs updating to say where the file goes.

The context test should copy LOCAL under a parent folder and drop user2's certificate, so it arrives only with the message. It signs with the certificate attached, renames LOCAL to "opened" and links the old name to an empty folder, then verifies. The link target must stay empty, and "opened" must hold exactly one `signer-` file with the expected name length. A platform-level test should cover the held folder directly, plus the missing and default cases.